On a tablet, another user's profile stretches the Follow and Chat buttons to about half the screen each, and the post, follower and following counts spread across the full width. They should keep normal button widths, sit close together under the counts, and the counts should stay grouped.

In the tablet layout of another user's profile, the Follow/Unfollow and Chat buttons probably take their widths from the screen, about half each. The counts row probably spreads the same way, so on a wide display everything drifts apart. The existing PictureOnATablet test only signs in, opens the seeded user's profile and compares it to the "other_profile_tablet" snapshot. That check is coarse, and the snapshot probably has to be re-recorded once the layout changes. I want to cap the button widths and pack the buttons and counts together, rather than scale them by a screen fraction. I still need to check how the phone layout shares this code, so that phones keep their current look.

The test should pin the geometry directly. Unfollow must take exactly Follow's frame, since they swap in place. Each button's width must be at most 200. Chat must start to the right of Follow's maxX, with a gap of 24 or less. The counts must stay grouped: numFollowingLabel's maxX minus numPostsLabel's minX must be 300 or less.